The LAS reader ignores the version section. It treats every data section as one stream of values, so in a file declared "WRAP. NO" a single short or long line shifts every later value into the wrong curve. Comma-delimited data ("DLM. COMMA", or plain "1.5,2.5" lines) reads as nulls. A depth that happens to equal the NULL value becomes a null depth. A number too small for a double reads as null rather than zero.

Unwrapped files should be read one depth step per line. A line with too few values gets nulls for the missing ones, and surplus values are dropped. The result should carry one warning that counts such lines and, when the caller supplies a file name, names the file. Comma-separated values should be read as numbers. A decimal comma inside blank-separated values should stay one token. Depths should never become null. Underflowing numbers should read as zero. A file where no record has a depth should fail with the usual error.

Today `parseBlock` walks the data as one stream. Each token goes to `columns_[field]`, and `field` wraps to 0 after `columnCount_` values, so line ends only matter for spotting comment lines and the next "~" section. `plainDecimal` handles the common short decimals. Anything else goes to `std::from_chars`, and a token that is not followed by a blank or control character is skipped and stored as `kNull`. A value equal to `nullValue_` becomes `kNull` in every column, including depth. An out-of-range result from `from_chars`, including underflow, also falls to `kNull`. The version section is never looked at; only the NULL item and the curve section are read from the header.

Because of this, a "WRAP. NO" file with one ragged line misaligns the rest of the log. The fix starts in the header: when the section is 'V', I read the WRAP and DLM items without regard to case, and fall back to the unit field when the value is empty, so "WRAP.NO" also counts. I then split the block parser into a template on whether lines are records, so the per-token loop keeps the stream path unchanged and pays no runtime branch for the mode.

In line mode, `field` counts the values taken on the current line. At each line end, `endLine` records a short or long line in a fewer/more tally with least/most counts and pads short lines with nulls, while `take` drops extras by not pushing once `field` reaches n. `takeResult` has to close a last line that has no line end before it truncates to full rows. From the tallies I build one warning, such as "N data lines hold X to Y values for M curves; the extra values were dropped.", and prefix it with the file name. For that, `LasStream` takes an optional file name, and `readLasFile` passes the path's file name.

Commas are the subtle part. A comma can separate values, or it can be a decimal comma like "123,45" among blank-separated values. Scanning every line up front would slow the common case, so I only decide when a token fails to parse and its first run ends in a comma. At that point `commaSeparatedLine` checks whether every blank on the line sits next to a comma, and if so the token is read again with commas as terminators. "DLM. COMMA" switches this on for every line. An empty field between two commas, or a leading comma, yields a null, which `afterValue` tracks. The per-line state is saved across blocks alongside `field_` and `lineStart_`. `lineBegin` starts at the block start, so I should confirm that blocks are cut at line boundaries.

The other fixes follow from the same rework. In `take`, the null comparison skips field 0, so a depth equal to NULL stays a depth. A shared `parseDouble` maps an underflowing value to zero of the right sign but still rejects overflow, and `parseNumber` switches to it too. The failure check becomes "no non-NaN depth at all", which also covers zero rows and keeps the reverse-order check from dereferencing an end iterator. The header comment needs rewriting to describe these rules.

Tests should cover:
- ragged "WRAP. NO" lines, with the exact warning text for both the singular and plural forms, and its absence when every line is full;
- comma lines with and without blanks, empty fields, and "DLM. COMMA";
- a decimal comma among blank-separated values, which stays a null;
- a depth equal to the NULL value, in both modes;
- underflowing tokens reading as zero;
- a file with no depths failing.

The existing stream tests probably build "WRAP. NO" text, so they need a helper that flips it to "WRAP. YES". The test that used -999.25 as a null depth has to use a non-number instead.